In RtspUdp's receive loop, a datagram from a sender that was punched while the thread sat in recvfrom or poll can still be dropped. The loop uses its sender list from before the wait, so that first packet is rejected. The datagram that wakes the loop should be judged against the senders known once the wait ends.

Right now receiveLoop copies senders_ into its local senders under lock_ at the top of each iteration. Only then does it block, either in recvfrom on the single socket or in poll across polls with a 500 ms timeout. If another thread adds a sender during that block, the datagram that wakes the loop is checked against the old copy. It is probably dropped even though the punch came first. The fix is to take the copy after the wait returns, in both the single and the poll branches. I wrap the locked copy in a small lambda so both branches share it. I call it right after recvfrom or poll, before any error handling, so every path runs the same way. Taking the copy before and after the wait would add a lock for no gain, since only the later copy matters.

The lock is held only for the copy, never across the blocking call. A test should punch a sender while the loop is blocked, then send from that address. It should check that this first datagram is delivered, in both the single-socket and multi-socket modes. The fake main queue's tests may be the tools here, since they now signal under their own lock.